The booking statements do not hand back their outcome. Reads return their own row or single-value wrappers. Writes return nothing, and the caller has to inspect the transaction afterwards to learn whether the statement failed or how many rows it changed. That makes it easy to miss an error, or to read the state left by a different statement. I want every booking statement to return its outcome together with its value, the same way for reads and writes, so callers can see success, failure and row counts at the call site. The booking write layer and the tests should follow.

Right now the reads in zakazivanje_sql return `Rows<T>` or `One<T>`, which come from the cursor reader and are pulled into the header for that reason. The writes (`unesi`, `izmeni`, `premesti`, `postaviStatus`, `premestiTermine`) are `void`: they call `sqlca.execute` and leave sqlcode and the row count on the `Transaction`. `potvrdi` only wraps `sqlca.commit()`. The header comment says as much: each statement "leaves its outcome there". A caller therefore has to remember to look at the transaction after every call. The transaction is also the place every later statement overwrites, so the outcome of one call can be lost or confused with the next.

My fix is to have every function return its outcome. Reads become `Result<QList<T>>`, single-value reads become `Result<std::optional<int>>`, and writes become `Result<>`, returned straight from `sqlca.execute`. That assumes `readRowsAs`, `readOne` and `execute` already produce these shapes. I have to confirm that in the cursor reader and the transaction before relying on it. The header then needs only the result type and `QList`, and the cursor reader moves into the source file. I prefer one uniform return type over keeping `Rows`/`One` and adding a separate status object for writes. Two shapes would keep the split this change is meant to remove. Reading sqlcode off the transaction would keep the hidden coupling.

Two functions go away. `potvrdi` added nothing over committing the transaction, so callers can commit directly. `postojiPacijent` is probably no longer used by the booking writes. I still need to check every caller of both and either drop or redirect them. The local `textOf` duplicates a shared conversion, so I use `textOfColumn` from the convert header instead. I need to confirm it also maps a NULL column to an empty `QString`. Otherwise names, phones and `opis` would change behaviour for NULL columns.

Some edge cases need care. `termin` on a booking that is gone must still succeed with an empty list, and `verzija` and `rbrTermina` must succeed with no value rather than fail. A change made against a stale version is not an error. It changes zero rows, as the header comment on `izmeni` says. The returned outcome has to keep that row count so the write layer can tell "changed since" from a real failure. `statusOf` still reads an unknown code as `Zakazan`. `predstojeciTermini` still picks its "today" expression per engine, and I leave both alone.

Other code has to follow. The booking write layer's `zakazi` and its callers move to a result-wrapped `Ishod`, which tests read through `ishod::kraj(...)` and `.value.obavestenje`. Tests that used `.rows` switch to `.value`. A connection check that read `sqlca` directly now reads it through `usable()`. The concurrency and rules tests need to compile and pass against the new shapes without any change in what they assert.

Tests should pin down several things. A booking that loses its slot to another desk must still end as a notice, not as an error. A lookup of a missing booking must return success with no rows. A versioned update against a changed row must report zero rows changed. A database error in any statement must come back in the returned outcome, without the caller having to look at the transaction.